A Karplus string voice can be released with NoteOff from a non-audio thread while the audio thread is rendering it, and the release is not coordinated with rendering the way NoteOn is. NoteOff should be synchronized with the audio thread, and the header should state the calling rules and what NoteOff does.

Render runs on the audio thread inside the server pass and reads fDecay every period. NoteOn runs on another thread and holds the server lock for the retune and the excitation. NoteOff, by contrast, calls Voice::NoteOff and then writes fDecay = kNoteOffDecay with no lock. That write races with Render. The header also says nothing about NoteOff's threading or its effect.

I could make fDecay atomic. I could also treat NoteOff like SetLength and the bare Excite overloads, which take no lock and leave locking to the caller. But NoteOff is a Voice override that other code probably calls without knowing about the server lock. So I'll follow NoteOn: take an AudioServer::ScopedLock just around the decay write and leave Voice::NoteOff outside it. Whether the base class state needs the lock too still needs a look. The lock is probably not reentrant, so the header must say that neither NoteOn nor NoteOff may be called with the server lock held. It should also document that NoteOff sets the loss to 0.5 and the string dies away within a few periods. A test should release a voice from another thread while rendering and check that the decay takes hold and the output falls off quickly.